The host-robustness tests are meant to run under the sanitizers as well, but the file also holds an editor test for texts under a decimal-comma locale. That test forks `localedef`, changes the process locale and `LOCPATH`, and opens a headless editor, none of which belongs in this file. The same locale check already runs on ZVX through zvx-validate's `G.locale` in `ValidateTest.ZvxPassesEveryCheck`. Separately, the bank-chunk and program-chunk tests with non-finite values repeat each other's setup. I want the file lean and sanitizer-friendly, with no loss of coverage.

Today this file checks four kinds of problem that zvx-validate turned up. The first is questions about parameters that do not exist. The second is chunks we could not have written, sent through both the bank path (effSetChunk with index 0) and the program path (index 1). The third is tiny settings that might produce subnormal output. The fourth is editor texts under a decimal-comma locale. The header comment lists all four, and the file pulls in `sys/wait.h`, `unistd.h`, `clocale`, `gui/CParamDisplay.h` and `vsthost/HeadlessEditor.h` only for the last one.

The locale test does a lot of process-wide work. It calls `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails, it forks, redirects stdout and stderr, execs `localedef` into a scratch folder, waits, and sets `LOCPATH`. It then needs a whole headless editor and a `CParamDisplay` subclass to capture drawn text. Forking and exec'ing from a sanitized test binary, and leaving a global locale and environment behind, is probably the wrong fit for a file that should also run under the sanitizers. The check itself is not lost: zvx-validate runs a `G.locale` check, and `ValidateTest.ZvxPassesEveryCheck` runs it against ZVX. So I drop the test, its helper, the display subclass and the includes that served only them. I also rewrite the header comment to say where the locale check now lives and that this file runs under the sanitizers too. The `fs` alias goes as well, since only the locale helper used it.

The two non-finite chunk tests share everything that matters. The program test creates its own instance with `createZvx`, fills a preset with `0.01f * i` values, poisons kBDDecay with `-nanf` and kCPGain with `INFINITY`, and expects 0.0 and 1.0 in their place. I fold it into the bank test as a second half that reuses the started instance, the `poisoned` and `expected` buffers, and the non-finite values the bank half already uses. It takes program 1's chunk as it stands after the bank load and keeps the "Snare stack" name. There is then one instance to create instead of two, which matters more under sanitizers, and the test name becomes plural to cover both chunk kinds.

One detail needs care: the `MessageCapture`. Each test used to check right after its own load that no message was shown. In the merged test I keep a single capture from before the bank load and check it once at the end, after the program load. That still pins down that neither load produced a message, and it avoids creating a second capture in the same scope.

An edge case to watch: the program chunk now carries whatever values the bank load left in program 1, not a synthetic ramp. So the test must build `expected` from that same chunk before poisoning it, and the only differences are the two clamped parameters. The render between the two halves still checks that the bank load leaves playable, finite output, with a peak above 0.01 on the main output for a kick and a snare.

The tests should pin down the same behaviour as before. After a poisoned bank, the chunk read back equals the expected bank with non-finite values replaced. After a poisoned program chunk, the name and the other values survive, while NaN becomes 0 and infinity becomes 1. No message is shown for either load. I still need to check that nothing else in the suite relied on the removed locale test's name. Other test files are being slimmed the same way alongside this one, so nothing here should depend on them.